Each request and answer costs more system calls than it needs. When reading an answer, the client keeps looking at the socket before every receive, and these looks often find nothing. On POSIX it also switches the socket's blocking mode on every read. A kept connection that is reused mostly has nothing waiting yet when a read starts. Cutting these calls should not change what is read or how time-outs are reported.

If a server sends bytes after the answer it was asked for, that connection must not be used for the next request.

Here is what happens now. At the start of every read, `read_packet` puts the socket into non-blocking mode when `trans->carry` is NULL, on every platform. In the header loop, `http_message_arrived` is called before each `http_receive_more`, and it probably looks at the socket through `http_look`. `http_look` calls `tessaro_socket_peek` straight away with the time-out. So on a kept connection, the first look at a new message usually finds nothing and has to wait anyway. The client is better off than the server here: it asked for one answer at a time, so nothing that belongs to a later message can sit behind the answer. Looking before each receive, just to bound that receive, buys the client nothing.

My plan has four parts. When the message is expected to be an answer, I skip the look and let the receive take whatever has come. In `http_look`, when nothing is held yet (`have == 0`) and the connection has carried a message before (`trans->received > 0`), I wait for readability before peeking. I ignore a failed wait there, because the peek that follows still reports the time-out. I limit the non-blocking switch to `_WIN32`. There it saves Winsock from switching mode on every receive, while POSIX receives are already told not to wait whatever the mode. On the client side, the read of an answer moves into one helper, and on a plain connection that helper waits first. With TLS it skips the wait, since TLS may already hold data.

Taking bytes without looking first has a consequence: the receive may pull in bytes behind the answer. Those bytes were sent unasked, so I would rather drop the connection than carry them into the next exchange. I handle this in both body paths. In the Content-Length path, the surplus is already cleared after `body + l_length`, and there I also clear `trans->keep_open`. In `http_dechunk`, the call to `http_chunks_take` on the bytes already held returns how many it consumed. If that count is less than `*have - body`, something followed the final chunk, and I clear `keep_open` as well. I considered keeping the look and only cutting the mode switch, but the look on every piece is the main cost. Requests read by a server keep the look, because pipelined requests can legitimately follow one another.

Tests should cover the following. An answer with extra bytes after its Content-Length body, and one with bytes after its last chunk, must each make the next request open a new connection. A clean keep-alive answer must still be reused. A server that never answers must still give a receive error within the client time-out. Pipelined requests on the server side must still be split exactly.